The benchmarks drive the app window from outside any event loop, so objects handed to deleteLater are never destroyed while a run lasts. Delegates that a change gives up, such as an options section's rows beyond the ones it keeps, pile up until the run ends. That skews the measurements and lets memory grow with every iteration. Objects given up should be freed between events, as they are in the real app.

Today the benchmark helper's warm-up loop, and the loops in the measure and page open/close/scroll benchmarks, call QCoreApplication::processEvents directly with a short wait. That handles posted events and due timers. Outside a running event loop, though, Qt never delivers DeferredDelete, so anything a delegate model gives up and sends to deleteLater lives on. Across many iterations that is a growing heap, plus parentless items the scene may still walk, which is probably not what the app does when it runs for real.

I'll add one shared helper that does what an app's event loop does between events: process events for up to maxMs, then send the posted DeferredDelete events, which is what QTest's waits already do. Every benchmark loop goes through it, so none can forget the deletion step. A test should pin down that the live option entries depend only on the character shown. Going round the roster several times must give the same counts each round after the first, and each count must take in the entries left without a parent item, found among the application's children.